The platform file layer can flip a file between writable and read-only, but it has no way to read a file's full permissions and give them to another file, and no way to read or create symbolic links. Code that copies or restores files therefore loses executable bits, hidden or system attributes, and links. We need these kept across such operations, on POSIX and on Windows.

Today the public wrappers in this file follow one pattern. set_writable and set_file_times reject an empty path with no_path(), pass the path through resolve_path, ask hook_calls::refused whether the operation is blocked, and only then call into native. I give the four new entry points the same shape so they behave like their neighbours, each with its own operation tag so hooks can refuse them one by one: reading permissions, setting permissions, reading a link, making a link. For make_link, two inputs matter. Only the link's own location goes through resolve_path. The link text is passed on unchanged, because it is whatever the link should hold, relative or absolute, and resolving it would change its meaning. An empty link text is rejected the same way as an empty path. The native side does the real work: lstat, chmod, readlink and symlink on POSIX, and attributes plus reparse data on Windows. It is also where not_a_file is returned for folders and links.

Tests should pin down that a missing path gives not_found, a folder or a plain file given to read_link gives not_a_file, and make_link over an existing file gives exists.